Opening a category whose folder holds hundreds of templates makes the print wizard sluggish. Every card read gets its full set of controls (background, thumbnail, name, edit and print buttons) at once, even cards far below the visible part of the catalogue, so the window pays for controls nobody is looking at. The first card also does not appear until a whole reading slice has passed. Cards should appear quickly, the window should stay responsive while a large folder fills in, and scrolling down should still show every card, correctly placed.

Today ReadCatalogueBatch reads cards from mScan in slices. It stops each slice once kScanSliceMs, currently 12, has elapsed, and then resizes the catalogue backgrounds. Every card goes through AddCatalogueCard, which computes TTemplateCard::CardPosition for its index, calls PlaceCard on mChoiceClient right away and connects the edit and print buttons. So the cost of building widgets grows with the size of the folder, not with what is on screen. The loop also only breaks on elapsed time, so the very first card waits for the end of its slice before the window can paint it.

I want AddCatalogueCard to record the card's index and store it, and nothing more. A separate PlaceVisibleCards will build controls only for cards whose area falls near the view. On the card I'll add Placed(), which is true once CardBack exists, and Area(), which is the CardPosition of its index with the card's size, 304 by 262. The window I'll use is one view height above the scroll value, spanning three view heights in all. That keeps a screen's worth ready in each direction, so scrolling does not expose empty gaps. For the view height I take the larger of the scroll area's height and its viewport's height, because the viewport can be tiny before the window is first shown. I considered virtualising by recycling a fixed pool of card widgets, but the code is built around each card owning its controls and buttons carrying the template's path. Creating them lazily and never destroying them fits that model with far less disruption.

Placement has to be re-run whenever what is near the view can change. That happens when a card is added (AddCatalogueCard calls PlaceVisibleCards), when the vertical scroll bar's valueChanged fires, and when the choice viewport is resized. The existing resize branch in the event filter already calls SizeCatalogueBackgrounds. It becomes a block that places cards too. The loop skips cards that are already placed, so calling it repeatedly is harmless. It walks the whole catalogue each time, but that is only a rectangle test per card.

For responsiveness I'll break the reading loop as soon as the first card has been added, by checking whether the catalogue was empty before Next() and non-empty after. A damaged file yields no card, so that test has to look at mCatalogue and not simply at the iteration. With widget creation now mostly gone from the loop, I can afford a longer slice and raise kScanSliceMs to 20, with fewer round trips to the event loop. The backgrounds and mChoiceClient grow with every batch. Their tiling is anchored top-left, so I'll mark them Qt::WA_StaticContents and only the new strip gets repainted.

The thumbnail cache write on a first scan is the other cost per file. The helper that writes it should still write to a temporary name and rename it into place, but it should no longer sync. A picture lost in a crash is just rebuilt from its template. That lives in the template data code, and I'll also check that nothing else relies on the synced helper there.

The existing fill-in test with 40 cards should pin this down. After filling, the front card is placed and the back one is not. Once the window is shown and scrolled to the maximum, the last card is placed, its CardBack sits at CardPosition(39), and the client is at least CatalogueHeight(40) tall. The last check proves the backgrounds still size for unplaced cards. Switching category mid-read must still drop the old cards, placed or not.